When the calculator window is activated or deactivated, the whole window is repainted, not just the parts whose look changes. The only reason activation should matter is that selections in the text and result boxes are hidden while the window is inactive. Repainting everything on each focus change is wasted work and may show as flicker. The wanted outcome is that the hidden-selection look stays the same, with each box still keeping the colours its form gives it, and that activation no longer repaints the window as a whole. The window's icon set should also come from one shared place.

The constructor takes the window's palette and sets its inactive Highlight to the inactive Base, and its inactive HighlightedText to the inactive Text. It then applies that palette to the window itself. Because the active and inactive groups now differ, Qt treats the whole window as changing look whenever activation changes, so every child is repainted. Only the edit boxes 编辑框1 through 编辑框6 show selections, so only they need the palette. I will loop over those six and give each its own palette copy with the same inactive substitutions.

The first thing to get right is ordering. The form gives some boxes fixed colours, and the comment notes the result boxes are red on white. If I read box->palette() before the widget is polished, I may copy a palette that does not yet have the form's or the style's colours, and then overwrite them. So I call ensurePolished() on each box before copying. Building the substitutions from each box's own Base and Text, not from the window's, also keeps a hidden selection looking like plain text in that box's colours, which the old window-wide palette would not do for the red-on-white boxes. The 编辑框1 autofill settings that follow are unrelated and stay where they are.

The icon loop over sizes 16 to 256 moves into a shared windowicon::icon(), probably so other windows can use the same set. The window just calls it. A test should check three things. After deactivation, each box's inactive Highlight equals its inactive Base. The window's own palette keeps Highlight differing from Base, so its groups stay unchanged. The result boxes still show their form colours. The windowicon header and source need adding to the build.